When another program keeps the journal file locked, for example an editor or spreadsheet holding it open, appending a record waits on the lock indefinitely and the bench program hangs. The append should instead give up after a short wait. The record should not be lost but should be kept waiting beside the journal until the lock is free.

Today the header declares only LockWholeFile, which blocks on the file lock until it is granted. AppendToFile and LocalJournal::AppendLines both call it, so a foreign program holding the lock stalls every append. The bench's own programs hold the lock only for one append, so a short bounded wait is enough to tell them apart from a long-lived holder. I'm declaring a second function that takes a duration and reports whether it got the lock. I'm keeping the blocking one because the test uses it to simulate the other program. The Windows side polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every kLockPoll until the deadline. The poll interval lives in the header so the platform implementations can share it. Any error other than a lock violation means the file system has no locks, and that counts as locked, the same as the blocking call behaving as a no-op before.

On timeout the callers close the descriptor and return FileError::InUse. The Journal layer probably then routes the record to the pending file and warns. The other platform's implementation still needs a look. The test should hold the lock, append, and check that a warning mentions another program and that the journal is unchanged. Then it releases the lock, appends again, and checks that the waiting record lands first and the pending file is gone.